The settings reads for the home page boot data and status badges name each key as a loose string and pass their own fallback: "720p" for video quality, 512 kbps for the speed limit, true for safe search, and so on. The same names and defaults are repeated in the page script settings, the browser config message, the download manager and start-up. Nothing keeps these copies in agreement, so one typo or changed default quietly makes parts of the browser disagree about a setting's value. Each setting should have one name and one default that every reader shares, with today's behaviour unchanged.

Right now `StatusBadges`, `RobotMessages` and `BuildHomeBoot` call `settings::ReadString`, `ReadBool` and `ReadInt` with literal key names and literal defaults. The file has its own `kDefaultQuality` ("720p") and `kDefaultSpeedKbps` (512). The page script code keeps another `kDefaultQuality` and a `kDefaultMaxVolume`. The config message and the download manager write "720p" inline, and start-up writes 512 again. Safe search falls back to true in at least three places. Nothing but care keeps all of these equal, and the type of each read depends on which helper the caller happened to pick.

Shared constants for the defaults alone would not fix this, because the key string and its default would still travel apart, and a caller could still read a bool key as a string. So I want one typed key per setting that carries its name, its value type and its default. Each call site then reads it through a single `settings::Read` overloaded on the key type, so the compiler picks the return type and no call site supplies a fallback. The keys inside nested objects, such as the per-site qualities under `video_quality`, get the same treatment. They are read from the nested section instead of the root.

That section lookup is the delicate part. `ObjectOr` returns a copy, or an empty object when the key is missing or not an object. I would rather hand back a const reference, so the lookup has to fall back to a long-lived empty object and never to a temporary. Otherwise `quality` would dangle. The lookup also has to cope with a root that is not an object, as the config message's old code did. In this file I leave `ObjectOr` in place for `support_links`, because that block is passed through whole and not read key by key.

Every default has to stay exactly what it was: safe search true, downloads true, show robot true, robot message and home background empty strings, speed limit off, 512 kbps, and 720p for each site's quality. The speed badge still shows 0 when the limit is off, and the new int-typed read keeps the ternary's types matching. The other readers of these settings move over at the same time: the page script settings, the config message, the download manager and start-up. Any other reader of these keys probably needs a look too, so that no stray literal default survives.

Tests should pin the behaviour when a setting is missing: the home boot data and badges get the old defaults from an empty settings object. Wrongly typed values should also fall back, for example a string where a bool is expected, or `video_quality` set to a number. A missing per-site quality should give 720p. The speed badge should be 0 when the limit is off and the stored rate when it is on, with 512 when no rate is set.